The connection dialog's PostgreSQL page only has single Host and Port boxes. Several hosts (pg1,pg2 or pg1:5432,pg2:5433), SSL mode and target session attributes cannot be set from the dialog. Today they survive only because a loaded string passes them through untouched. A host list with stray spaces is written as typed. Mismatched host and port lists are accepted without a word.

The page should offer SSL mode and target session attributes as choices, tidy the lists, and refuse inconsistent hosts and ports with a message. A password in a displayed connection string should be masked. English button captions should fit their buttons.

Right now `TfrDataLink::connectionString()` writes Host and Port for PostgreSQL straight from the edits. Keys no field shows are kept in `m_extra` and appended back only when the kind is still the one loaded. So SSL Mode and target_session_attrs round-trip, but nobody can set them in the dialog. OK just calls `accept()`, and Test builds the string without checking it first.

I want two closed combo boxes, `cbSslMode` and `cbTargetAttrs`. Each gets an empty first entry meaning "don't write the key", followed by libpq's values. They only show for PostgreSQL via `showRow`. I prefer closed lists over free edits because libpq rejects misspellings, and a closed list lets the keyboard pick by typing.

Loading is the delicate part. When the string holds a value the list knows, matched case-insensitively with `findText` and `Qt::MatchFixedString`, I select it and mark both spellings of the key ("SSL Mode"/"sslmode", "Target Session Attrs"/"target_session_attrs") as shown, so they leave `m_extra`. When the value is unknown, such as "sometimes", the combo stays empty and the pair stays in `m_extra` as it was. On output a chosen value should replace such an unknown extra rather than duplicate it. So when appending `m_extra` I skip either spelling of a key whose combo has a non-empty choice, and then add the canonical key.

Host and Port lists get their blanks around commas trimmed. The test types "pg1, pg2" and expects "pg1,pg2" back after a reload.

A new `hostsAgree()` runs before Test and OK, and only for PostgreSQL. If either list is empty, there is nothing to compare. If any host carries its own port, the port box must be empty. IPv6 needs care here: a bare address has many colons, so I count a host as having a port when it has exactly one colon or contains "]:". Otherwise the number of ports must be 1 or equal to the number of hosts. On a fault I show a warning, focus `edPort` and keep the dialog open.

Other needs go alongside. `displayedConnectionString` parses the string and, if any Password/PWD value is non-empty, replaces it with asterisks and recomposes. Text without a password comes back byte-identical, so the main window can show it without altering anything else. Longer English captions need buttons wide enough: each button's minimum width is the larger of its size hint and the text advance plus 24 pixels. The header gains the two combos and `hostsAgree`.

The tests should drive the page by keyboard for several cases. Cases to cover are spaced host lists with a port list, hosts carrying their own ports with an empty port box, a single host, a port count that matches neither 1 nor the host count, and a host:port mixed with a port list. The failing cases must give one warning and leave the dialog visible. Accepted strings must reload to the same combos and compose identically. A separate test should check that an unknown SSL Mode survives while a mixed-case target value is normalized. Language tests should check that English captions fit.